The helper that answers a program's modal windows in the Qt screen tests gives every wait a fixed five seconds of free event-loop time before it fails the test. The test that checks this failure on purpose (a window that does not come, or one that stays open after its answer) has to sit through that whole wait in each of its cases, which makes the suite slow for no gain. A test that expects the wait to fail should be able to ask for a short one. The failure messages must still give the real wait, including fractions of a second.

Today QtModalAnswers has a single static constant, timeoutMs, set to 5000. answerNext compares waiting_.elapsed() against it once and uses the result in two places: when no window is open and an answer is still due, and when the window just answered has not gone. A third use of that result in answerNext covers a window open while nothing or something else was expected. leaveStep uses the same limit to abort the step when a window it left stays open. Every user of the class gets the same five seconds, and the messages are built with std::to_string(timeoutMs / 1000), which is integer division.

The need comes from the test AWindowThatDoesNotComeFailsTheTestAndTheStepIsLeft. Its cases are meant to time out, and each one waits the full limit before the expected failure is raised. Five seconds is a sensible margin for real answers, where a window may take time to show up, so I don't want to shorten it for everyone. A test that waits on purpose should choose its own limit.

I will make the limit a member, timeoutMs_, set through an explicit constructor whose argument defaults to defaultTimeoutMs (the old 5000). Existing code that writes `QtModalAnswers answers;` keeps compiling and keeps its behaviour. I prefer this to a setter because the limit is fixed for the object's whole life, and the poll timer and waiting_ start in the constructor anyway. I also prefer it to a global or environment switch, which would affect tests that do not expect it. Both comparisons must use the member, including the one in leaveStep, so that leaving the step after a failure is short too.

The message text is the subtle part. With 500 ms, the old integer division would print "0 s", which is wrong and would not match what the test expects. I will add a small timeout() helper that formats timeoutMs_ / 1000 as a double through QString::number and appends " s". With the default 'g' format this gives "5 s" for the default and "0.5 s" for 500. All three fail messages in answerNext use the helper, so each states the limit in the same way.

The failing-wait test then builds QtModalAnswers with 500, and its expected strings become "waited 0.5 s for NewPlotItem; …" and "stayed open 0.5 s after its answer: FileDialog". The out-of-turn case does not depend on the limit. Together these pin down three things: a custom time-out is applied, it reaches the messages with its fraction intact, and the step is still left afterwards. The other screen tests keep the default and should show that the five-second behaviour and its "5 s" wording are unchanged. I will also update the class comment so that it talks about the time-out in general rather than a few seconds.